Runs start even when near-detector settings are invalid or inconsistent with the outline being run. The problem only surfaces during the run or in the results, if it surfaces at all. The run should be refused up front with a clear message, the same way outline problems already stop it.

PrepareRun already works as a series of gates. ComputeOutline rebuilds the outline from the dataset being run and fails with a message, and only after that are the launcher, the run geometry and the radiance ratios set up. Near-detector settings get no such validation, so an inconsistent detector configuration flows straight into the run. I want one more gate that takes the same message reference and returns false on failure. It belongs right after ComputeOutline, because the detectors are probably checked against the outline's bounds and node Xi, and those are only correct for this run once the outline has been recomputed. It also has to come before LauncherOfKind and LoadRunGeometry, so that no state is built for a run that will be rejected.

The check itself can live with the other near-detector code in a header such as engine/NearDetector.h. That keeps PrepareRun a flat list of gates and leaves the validation rules next to the detector code. I still need to confirm what that code treats as invalid, for example a detector outside the outline, overlapping detectors, or none configured. I also need to decide whether having no detectors counts as valid; probably it should.

Tests should cover three cases. A valid configuration should pass. An invalid one should make PrepareRun return false with a non-empty message and leave the launcher and geometry unprepared. An outline failure should still take precedence over the detector check.